A provider's object sometimes needs another provider only later, at some use after it was built. Today it can only hold that object for good or not follow it at all. The storage service keeps the repository it first got for its whole life, so a new repository (a new HTTP client) never rebuilds it. Model downloads then keep using the stale one. The service should start depending on the repository only from its first model download on.

Right now `StorageService` takes an `Acquire<StorageRepository>` and keeps the resulting `shared_ptr` in `_repository` from its first transfer on. That keeps the repository alive but creates no dependency, so invalidating the repository never rebuilds the service. Watching the repository in the build function would be wrong the other way: it would create the repository eagerly, even if the service never uses it. I want a late dependency. `ProviderRef` gets a callable that hands out the other provider's current object and, on each call, records the dependency just as watch() does. It captures a `QPointer` to the container and the owner's address. A new container method, `watchFrom`, returns null and adds nothing if the owner's entry is gone or the container is being destroyed. That way a stale call after disposal cannot pin the other provider. `watchFrom` is private to the container, so how `ProviderRef` may call it still needs a look.

In the service, file transfers go back to acquiring per call and keep the repository in the completion lambda until the answer comes. Model downloads use the new callable and also check `_disposed`. A test should pin down several things. Before the first use, the counter does not exist. After a call it exists, and repeated calls return the same object. Invalidating it rebuilds the dependent, and the new instance depends on nothing until it uses the counter again. After release, a late call returns null and creates nothing.